Saving while a replace all on a large text is still running in the background can write a file that holds only part of the replacements. A save started at that moment should wait until the replace all has finished, so that the file on disk gets all of it.

Right now SaveFile spins the event loop, returning false if the editor goes away meanwhile, while an earlier write is still running or while m_slice is set, meaning a format is still being put in place. Replace all on a large text also runs beside the events and puts its result in piece by piece, but SaveFile does not wait for it. A save in the middle takes whatever text is there at that moment. The cause is the same one the format wait handles. So the fix is to add m_find->IsReplacingAll() to the same loop condition and widen the comment. I would rather do that than cancel or block the replace, because the replace is meant to stay one undo step and finish on its own.

The self guard still covers the editor being destroyed while we wait. For a test I'd start a replace all on a large text, answer the save-as dialog with a path, call SaveFile(false), and check that it returns true. Then the replace all should be over, the editor text should have every "id" replaced, the file read back should match that text, and a single undo should still restore the original.